Right now the export always writes every file side by side in the output folder, so users have to sort the files by hand into the folders where the game looks for each kind. The export should offer a game-layout option that places them there directly. The choice should be remembered between starts and should also be settable from the command line.

The program state now carries the export names, the last import folder and whether previews have been built. It has nothing that says how output files are arranged, so the export can only produce one flat arrangement. The choice needs to live in ProgramState because two entry points have to set it. The shell sets it from the remembered setting, and the command line sets it from a --layout option. The exporter then reads it from a single place. I'll add a two-valued enum for the flat and game arrangements instead of a bare bool, which keeps call sites readable. Flat is the default, so existing behaviour stays the same unless someone opts in.

The window's title-strip menu toggles this field through an export helper that also persists it. The export has to map each kind to its ReplaceableTextures subfolder. Tests should pin down three things. The first is that the exact game-layout file list for every kind and each level gets written. The second is that the menu opens only on the title strip and flips the state. The third is that a new shell started with the same settings file restores the choice.